Which column counts as an event table's date is worked out twice, in two places, by scanning column names for "StartDate" or "Dates", and the two disagree when neither is found. The index builder and the month filter should use one explicit date column per event table, so they cannot drift apart.

Right now the index builder's dateColumn and the filter's dateColumnOf both walk an EventTable's columns looking for a name equal to "StartDate" or "Dates". They differ on a miss: the index version returns an empty view, which would quote an empty identifier into the CREATE INDEX, while the filter version falls back to "Dates". Any new event table with a differently named date column would break quietly in one place and guess in the other. I'd rather state the column where the table is defined, so I give EventTable a date field and set it to StartDate for Drives and Charges and Dates for DayQuality. Both helpers then go away, and indexSql and eventWhere read table.date.

The field sits before columns in the struct, so every aggregate initializer needs the extra string. I still need to check whether any other code constructs an EventTable. Tests should confirm that each table's date names one of its own columns, and that the index SQL for Drives and DayQuality names StartDate and Dates respectively.